The "Getting started" window can crash the application. When it opens, it is centred under the main window's toolbar, and the centring lets pending events run first. If the main window is closed during that moment, the tip window, or the subwindow being centred, may already be deleted. The code then goes on to use it anyway. Opening the window should simply give up quietly in that case. The window should also behave like the other tool windows for closing and subwindow handling, and read menu states and chosen export formats the way the rest of the shell now does.

Today `frmTip::load()` finds its frame with `qobject_cast<QMdiSubWindow*>(parentWidget())`, falling back to itself, resizes it and calls `CenterChild(main_, window)`. `CenterChild` first calls `platform::yieldEvents()`, then reads `child->width()` and repositions the child. After that returns, `load()` sets the title text on `label1_`, hides `imgVK_` for non-Velkaron editions and continues with the screen setting. Nothing checks whether anything survived the yield. A close of the main window that gets processed inside `yieldEvents()` can delete the subwindow and, with `WA_DeleteOnClose`, the tip itself. Both functions would then touch freed memory.

The cause is the yield. Removing it might break the reason it is there: the centring probably needs the window laid out first. So I keep the yield and guard around it. In `CenterChild` I take a `QPointer<QWidget>` on the child before yielding and return early if it has gone, before reading the toolbar or the child's width. In `load()` I take a `QPointer<frmTip>` on `this` before calling `CenterChild` and return false if it is null afterwards, so no member such as the title label is touched. The caller should treat false as "not shown". I still need to check what existing callers do with the return value.

There are two guards, not one, because the things being centred differ. The child can be the subwindow while `this` is the inner widget. Either can go, and `CenterChild` is a static helper that might be used elsewhere, so it has to protect itself. Returning from `CenterChild` does not tell `load()` anything, so `load()` needs its own pointer on itself. An edge case is the child being the tip itself when there is no subwindow. Both guards then watch the same object, which is fine.

Alongside, the window moves onto the shared `ToolWindow` base, as `History` does. That base probably supplies `subWindow()` and the close-the-frame-or-self behaviour, so the local `closeWindow()` goes. `load()` uses `subWindow()` instead of the cast. I still need to confirm that callers of `closeWindow()` resolve to the base version with the same meaning.

Other pieces need to match. `label1_` becomes `titleLabel_` for readability, but the object name stays "Label1" so lookups by name keep working. `markChosenFormats` reads `useMetastock` and `useAdvancedGet` from `data::settings()` rather than `data::g()`, since those flags now live with the settings. `updateLinkStates` asks `MenuStates::enabled` with `Command` values (ListManagement, HistoricalQuotes, CurrentQuotes, EasyConfiguration) instead of the old menu names as strings. That follows the menu bar now naming items by command. The pairing of links to commands stays the same: Label2, Label4, Label5 and Label13.

A test should close the tip, or delete its subwindow, from an event queued before `load()`. It should then check that `load()` returns false and nothing crashes. It should also call `CenterChild` with a child that is deleted during the yield and check that it returns cleanly. Further checks cover the colours Label10 and Label12 get from the settings flags, and each of the four links' enabled states following the matching `Command` in a `MenuStates`.